The cluster test carries its own copy of a Phoenix channels client. It is almost the same as the shared client the service tests use. It differs in two ways: it waits longer (its own 15-second bound instead of 5 seconds), and it can wait for any frame a predicate accepts or for a row change on a table. The two copies drift apart and duplicate the connect, push, join and wait logic. The shared client should be able to do what the cluster test needs, with adjustable patience, so the cluster test can reuse it instead of keeping its own copy.

Today the shared PhoenixClient opens its websocket and requires it to reach ConnectedState within a fixed 5000 ms. Its waitFor only matches on an event name, also with a 5000 ms default. joinStatus repeats that polling loop inline: it scans the frames for a phx_reply on the join topic, reads the payload status, and also uses a hard 5000. The cluster test has its own class with the same socket handling plus two more things. One is a predicate-based waitFor over std::as_const(frames). The other is a waitForChange that picks out the data of a postgres_changes frame for a given table. All of its waits are bounded by its kWaitMs of 15000. Because the cluster test starts separate server processes, it probably needs the longer bound, and that is why it could not use the shared client.

The fix is to make the shared client general enough for both callers. The constructor gets a connectMs parameter that defaults to 5000, so existing callers behave as before. The core waitFor takes a std::function predicate plus a timeout. The event-name overload becomes a thin wrapper over it, which keeps every current call site working. I also move waitForChange into the shared client. It matches on event "postgres_changes", on payload.data.table, and on a caller predicate applied to data.record, and it returns the data object. joinStatus gets an ms parameter and drops its private loop in favour of the predicate waitFor. That way there is one polling implementation instead of two.

I could have made the timeout a member set once, but that changes shape more than needed. Per-call parameters with defaults leave current callers untouched. The cluster test can then subclass as ClusterClient, pass kWaitMs to the base constructor, and forward its own waitFor, join and waitForChange with kWaitMs. Its join becomes a joinStatus comparison against "ok", which keeps its bool contract.

There are edge cases around overloads. Adding a std::function overload next to the QString one means a string literal argument must still pick the QString version. The lambda call sites must pick the predicate version. A const char* does not convert to std::function<bool(const QJsonObject&)>, so that should resolve cleanly, but it is worth a compile check. Inside the QString overload the lambda captures event by reference, which is fine because waitFor runs synchronously. Iterating with std::as_const avoids a detach of frames while the textMessageReceived handler can append during qWaitFor. When nothing matches, waitFor returns an empty object, so joinStatus still returns an empty string on timeout and waitForChange returns an empty object. Callers already treat empty as "no reply".

The shared header now needs <functional>. The cluster test has to include phoenixclient.h and drop its duplicated connect and push code. Its std::function waitFor hides the base overloads in the subclass, which is acceptable as long as it only calls its own versions. I still need to check that no other test defines a clashing PhoenixClient.

For tests, the existing service tests should pass unchanged under the defaults. The cluster test should still see joins accepted and row changes arrive across instance failover within its longer bound. A join on a topic that never replies should yield an empty status after the given ms, not the fixed 5000.